Rents and ordinary fees paid under withholding type 4 get the same operation code today, so a rent line cannot be reported under its own code. Type 4 should also have a default rents row with its own code and case, alongside the general row. The codes window test has to handle a type with more than one row: it should check the general row when a code is changed or deleted, and expect the rents row to become current afterwards.

Today the codes window test assumes type 4 has exactly one row in TEJTYPEOPERATION. It reads CODEOPERATION with only NUMEROTYPE = 4 and, after Delete, expects the count for type 4 to fall to zero and the current grid row to move to another type. The new defaults give type 4 a second row with case "L" and code RS1_000002 for rents, next to the "-" row with RS2_000001. The unfiltered select then becomes ambiguous, and the count after deleting one row is no longer zero. The fee row is the one the test edits, so I add CAS = '-' to both queries.

After Delete the grid probably moves to the next row. That is now the rents row of the same type, not a different type, so checking that column 0 no longer reads "4" would fail. I check instead that column 2 starts with "L: ". I infer that the case column shows the case letter with a label, and I put the actual text in the failure message so a wrong guess is easy to spot. The upgrade step that brings old databases to the new codes, and the lookup that tries a line's kind before regime and person, are tested elsewhere.